Packing a theme currently writes its edits, such as lock-screen text colours, straight into the project's own layout files. Packing should leave the project folder as it was, and the colours and other edits should appear only in the packed archive.

Today WriteLockscreenColors takes the lockscreen module folder and rewrites each density's lockscreen.xml in place. The test checks the colours by reading the project file itself, so that file is exactly what the pack changes. The other pack steps (the callscreen resizes, lockscreen variant copies, launcher distribution, thumbnails) probably work the same way and lean on throwaway copies of the modules to spare the project. Rather than copying folders, I want the pack to build an in-memory PackTree of the project, with modules mounted under names such as "lock". Each step then edits the tree instead of disk, so WriteLockscreenColors takes the tree plus that prefix.

The test takes the module into a tree with TreeOf and runs the colour step on it. It then asserts two things for each density: the on-disk lockscreen.xml still equals the original layout, and the tree's "lock/content/res/<density>/lockscreen.xml" carries the new TextDateWeek colour while TextBattery stays untouched. To keep using the XML helpers, I write the tree's bytes out to a scratch file. xxxhdpi_1440x2560, which has no layout, should still just be logged.